Under a umask that lets the group write, such as 002, which is common for users with a group of their own, a private data folder cannot be used on a fresh setup. The folders made above it, such as the "tandrel" folder in the user's data location, come out group-writable. The later check then refuses the whole path, so the setup player cannot be fetched into or loaded from the user's own folder. Any folder made for private data should belong to the user alone, whatever the umask is.

Today privateDataFolder builds the "tandrel" folder under the GenericDataLocation with QDir().mkpath. That call creates it, and any missing folders above it, with whatever mode the umask leaves, so under 002 they are group-writable. Only the last folder, the named one, is made with ::mkdir at 0700. Right after, whyOthersMayChange(folder) walks from the folder up to "/". It meets the group-writable "tandrel" folder it has just made, or one of the ancestors mkpath made, and returns a refusal. The function sets up a folder and then rejects what it set up.

I'll replace mkpath with a small recursive helper in the anonymous namespace. It walks up with QFileInfo::path until it finds an existing parent or reaches the root, where path returns the folder itself, and it makes each missing folder with ::mkdir at 0700. The umask only clears bits, so 0700 stays 0700. EEXIST counts as success, which also covers another process making the folder in between. I'm not chmod-ing after mkpath: that would also touch folders that already existed and belong to the user's own setup. Folders that already exist are left as they are, and the walk still judges them, so a truly group-writable ancestor is still refused. While I'm here, I'll merge the two back-to-back anonymous namespaces. The failure message should now carry the system error for whichever level failed, not just the parent's name.

The fetched player files probably need their modes pinned the same way where they are downloaded; that still needs a look. A test should set umask 002, fetch the player both without and with an application path, and expect whyOthersMayChange to be empty for the files in both folders.